The palette generator and the game each keep their own copy of the same palette facts. The generator has literal index ranges for the grey, fire and ocean ramps and its own indices for the shot, explosion and turret colours. The game separately hardcodes the particle colour classes, the shot colour and file names such as the palette, sound and music files. If one side changes and the other does not, particles, text or the shot quietly draw in the wrong colours, and no build fails. There should be one source of truth for these, used by the generator, the game and the tests.

In this header the generator's palette layout is a list of literal constants. Grey is 16 with 16 entries, fire is 96 with 16, ocean is 144 with 16, red is 208 with 16, and green is 226 with 14. The single entries are GEN_SHOT at 95, GEN_EXPLOSION at 187 and GEN_TURRET at 225. Elsewhere the game has a COLOUR_CLASSES table of raw pairs, {187, 47}, {96, 111}, {144, 159} and {16, 31}, and the game header defines SHOT_COLOUR as 95. The two sides agree today only because somebody typed the same numbers twice. The tests also spell out file names like "PALDATA2.PAL", "BATTLE.MID" and "EXP1.WAV" by hand.

My plan is to let the game own these facts through game/game_files.h, which holds the colour indices and the file names, and have the generator derive from it. I prefer this to the other direction, where the game includes generator constants. The game is the consumer that has to be right at runtime, while the generator is a build-time tool, so its ranges should follow the game's. For the ramps I keep the FIRST constant and compute the count as LAST minus FIRST plus one. That keeps the ramp size exactly equal to the particle class span, with no off-by-one. Red and green keep their literal starts, 208 and 226. Their counts now run up to GAME_COLOUR_TEXT_RED and GAME_COLOUR_TEXT_GREEN, so each ramp's last entry is the exact text colour. I drop GEN_SHOT, GEN_EXPLOSION and GEN_TURRET and use SHOT_COLOUR, GAME_COLOUR_EXPLOSION and GAME_COLOUR_TURRET directly, which leaves one name for each slot.

Class 0 is odd: its range runs from the explosion entry to an upper bound, 47, that is below its start. I keep that as GAME_COLOUR_CLASS0_LAST rather than "fixing" it, since flicker_colour computes its span from these values. Unifying the constants should not change any palette value. The ramp counts must come out the same as the current literals, apart from any deliberate alignment of red and green to the text colours.

Other places need updating as well. gen_build_palette and the preview renderer should use the game's names, and the game header drops its own SHOT_COLOUR and includes game_files.h. The tests should use the GAME_FILE_* names instead of string literals, and the asset test can then list files from one place. A useful test would check that each generated ramp's first and last indices match COLOUR_CLASSES. It should also check that the red and green ramps end at the text colours, and that the generated palette file loads under GAME_FILE_PALETTE.